The row description and the row search in the payroll view each pick out the employee ID and name columns by reaching into the withholding mode's input table. Other modes likely need the same person columns. The person columns should be defined once, shared by every mode and by the payroll view.

Today the withholding mode's kInputs spells out the 证件号码, 工号 and 姓名 columns inline, each Optional, Always and Text. PayrollModel depends on withholding_mode.h only so that rowDescription and findRow can index kInputs by kEmployeeId and kName. That ties the generic payroll view to one mode's enum layout. It also leaves any other mode to repeat those three definitions and risk drifting from them. I'll move the three InputColumn values into a shared person_columns header as named constants. kInputs keeps its positions, so the Input enum indices stay valid. I'll also add a kShownPersonColumns list that the model loops over.

Another option is to keep indexing kInputs from the model, but that keeps the mode dependency, so I'm not taking it. kShownPersonColumns should hold the employee ID and then the name, with no ID number, so that the description order and the search columns stay as they are. A test should check that this order and set are unchanged and that kInputs at kIdNumber, kEmployeeId and kName still equal the shared constants. Other mode descriptions probably need the same swap.